The C++ sources and tests do not follow one consistent layout. Function and class bodies open their brace on a separate line and access specifiers sit flush left, which differs from the style we want across the project. I want the code reformatted to a single agreed style, with no change in behaviour, so that reviews stay focused on real changes instead of formatting noise.

Right now `ControllerOutputList` defines each member with the opening brace on its own line. The constructor's initializer list sits on the signature line and is followed by an empty body spread over two lines. The tests use the same brace style, with `public:`, `protected:` and `private:` at column zero. The target style attaches the opening brace to the signature and moves the constructor's initializer list to an indented continuation line, ending in an inline empty `{}`. Access specifiers get a two-space indent. In one test file the header under test moves ahead of the other project includes. None of this touches logic: `addLine` still clears the list when `count()` is not below `m_room`, `replaceLastLine` still falls back to `addLine` on an empty list, and the comment in `showLastLine` stays as it is.

I'd rather run this through a formatter configured for the style than edit by hand. Doing it in one pass over this file and the related test files keeps the result uniform and repeatable, and probably lets us check it later. Since nothing semantic changes, no new test is needed. The existing ones, such as the paint-before-event-loop test and the full-list-clears test for `ControllerOutputList`, should pass unchanged and confirm that.